When a queued FTP upload has a random-suffix name that already exists on the server, and the server keeps existing files rather than overwriting them, the upload should not clobber or fail on the taken name. Instead it should pick a fresh random suffix of the same length, upload under that name, report that address, and leave the other file untouched. The queue should end up empty.

Queued files carry names like a timestamp followed by an underscore, a 16-character random suffix and ".png". The upload probably sends that name as is. Against a server that refuses to overwrite what it holds, that means either a failed upload that stays in the queue forever, or, on servers that do allow it, someone else's file silently replaced. What I want is that a refusal caused by a name collision is treated as "draw another suffix and retry". The first 18 characters (timestamp plus underscore) stay the same, the length stays the same, and the message sent to the receiver carries the name actually used. I need to check how the upload code tells a "file exists" refusal apart from other failures. It should probably retry a bounded number of times so a broken server can't loop forever. It also has to keep the local queue file until a name is accepted, then remove it.

The test should pin this down with an "upload_keep" server root. It seeds a file under the exact queued name with foreign contents, queues the encoded frame under that same name, and resumes the queue. It waits for one update. Then it checks that the reported remote name differs from the taken one, shares its 18-character prefix and total length, and that the original file still holds "someone else's". It also checks that the new file holds the encoded frame and that unsentCount is zero.